Add a way to save the final state a long simulation reaches as equilibrium data, from the equilibrium-data menu command. When the final-state option is on, the user picks a file name and gets the last scan's model curve written as a scan file described "equilibrium". That file can then be read back as a scan. When the option is off, the command should ask nothing and write nothing.

The save helpers already cover fit data, residuals, and TI and RI noise, but nothing writes out the simulated final state. The natural source is the model curve of the last scan in time order, which is s.order[s.count] in the current scan set, paired with that scan's radii. I'll add a helper next to the other savers and declare it in the header. It returns false when there are no scans, when that scan has no points, or when its radii or model array is missing. If the file already exists and the user declines the overwrite, it shows a "file not saved" box and returns false. Otherwise it calls WriteScanFile with the description "equilibrium" and the scan's record. That keeps the output in the normal scan format, so it loads back like any other scan and is not a bare XY file. The menu handler for command 225 probably needs to check option toggle 223 and only then ask for a path. That wiring still needs a look.

The test loads data, sets up one species, and runs dispatch 213. It then pins two things. With toggle 223 off, dispatch 225 causes no dialog or failure. With it on, a "save equilibrium data as" dialog appears and the file gets written. Its first line should contain "equilibrium", and the first data pair should match radii[last][1] and model[last][1] within 1e-4. No dialog should be left open afterwards.